Laid-out text strokes take a full line record per segment, and every copy (undo snapshots, copied texts) duplicates them. Large text-heavy drawings use far too much memory. Strokes should be stored compactly and shared between copies, while selection, picking and drawing stay exactly as they are.

The selection pass in GLAppArea::SelectionPass walks a selected text's strokes by index, from zero to GetCount(), and reads p0 and p1 out of each line record. Every other reader does the same: pick geometry, depth picking, text emission, group line walking, turning text into lines, and the finiteness and reach checks. Because they all index into a line array, the strokes cannot be held as shared runs of points where joined segments reuse one point. Indexing would mean rebuilding a record for each segment.

So I give each of these readers one walk over the strokes that hands over the two endpoints of each segment. Here that is a lambda that capture the sink and emits two vertices per segment, with the colour set before the walk as it is now. The walk has to produce the same segments in the same order as indexing did, across all justifications, and a test should check that. It should also check that copies share storage until one of them is moved.